compare_dates reports its result as a bare integer, 0, 1 or 2, and every caller has to remember which number means earlier, same or later. Loops like "while … == 0" and checks like "== 2" or "GT 1" are hard to read and easy to get wrong. The result should read as earlier, same or later at each call site.

From the call sites, compare_dates returns 0 when the first date is before the second, 1 when they match, and 2 when it is after. The run-until loops tick while the result is 0. restart_shutdowns and start_machines skip an entry while its date compares as 2, meaning still in the future. The purchase and bankruptcy tests expect 1 for the same day. run_quarter uses EXPECT_GT(…, 1), which with only three values just means "later" and hides that. I want to return a scoped enum with Earlier, Same and Later. A scoped type stops a new caller from comparing against a stray integer.

After changing the return type, every comparison has to be rewritten. That covers the ledger and machine tests here, the finance-session, year-roll and purchasing tests, Books::run_until, and the two CFinanceWnd loops. Any caller I have not listed still needs a look, because a scoped enum will not compile against an int. The GT check becomes an equality with Later. A test should pin all three outcomes, including dates that differ only by hour or minute. For example, the run_until target is fixed at 8:00, so I should check whether time of day takes part in the comparison.